When the MIDI input buffer overruns, for example the ALSA sequencer's input buffer for the program, incoming messages are silently lost. The monitor shows nothing, so users cannot tell whether their log is complete. The monitor should say how often input overran since the service started, and update as soon as it happens.

Today the service header offers CurrentMidiService, StopMidiService and a MidiServiceChange notice with only its existing cases, such as ServiceLost. A loss of incoming messages inside the service can be neither asked for nor announced. Of lost messages, the monitor's status line mentions only its own dropped ones. I am adding an InputOverrun case to MidiServiceChange so a backend can raise it through the existing listener path, on whatever thread noticed it. I am also adding MidiServiceInputOverruns(), which returns a std::uint64_t and needs <cstdint>. A notice alone would force every listener to keep its own tally. A query lets the form read one count from the running backend whenever it redraws. It returns 0 when no service runs, and the count restarts with each service.

The backend base class gets a virtual InputOverruns that returns 0 by default. The virtual backend gains an atomic counter and a ReportOverrun hook so tests can trigger an overrun. The monitor posts its own message when the notice arrives and appends the count to its status line. A test should raise an overrun through VirtualMidiReportOverrun and check three things: the count goes up by one, the InputOverrun notice arrives, and the count is 0 when no service runs.